On the staff screen, typing straight into a shown member's details, without choosing Edit first, should count as an edit, just as it already does for children. Save should become available and leaving should ask first, and answering Yes should write the change. If the user moves to another member and agrees to save, the list must update the row of the member just saved, not the newly chosen one.

The existing staff test already covers the Edit path: unsaved typing makes the center ask before leaving, and answering No discards it and shows the chosen member. Typing into a field such as phone without Edit is probably not yet marked as a pending change, so it is either lost or never offered for saving. There is a second risk when saving happens as part of choosing another member. If the list is refreshed from whatever is selected at that moment, the saved text can land on the new member's row. The child center's "typing into a shown child edits the shown row only" behaviour is the model to follow. I need to check how the staff form tracks a pending change, and where the save-on-leave path takes its target row from.

The test should pin several things. Typing into phone alone enables Cmd::FileSave. QueryLeave returns false until the user answers Yes, and then it returns true and the stored Phone for Lee is 555 0103. Typing a department and then choosing Kim with Yes leaves Kim shown, and the list reads Lee|Office and then Kim|Babies.